In the main window, several commands are greyed out because the windows behind them are missing: "Analyze URL..." on the start menu, "Check Multiple Websites..." in the File menu, and Language, Send Feedback and About in Help. Users can't analyze a single page, check several sites at once, switch the interface language, send feedback or see program details. These commands should open working windows.

Today the MainWindow header declares find-related helpers but none for these windows. The menu builders add "Analyze URL...", "Check Multiple Websites..." and the Help side-window items as disabled actions with no slot. I'll add a public AnalyzeUrl that makes a new AnalyzeWindow each call, so several can be open at once and the internal URLs tab can request one through its analyzeRequested signal. I'll also add private ShowBatch, ShowLanguage, ShowFeedback and ShowAbout slots. The class needs forward declarations for AnalyzeWindow and InstanceLauncher, plus a launcher_ member that the constructor creates and BatchWindow borrows. Update Notifications stays disabled because no update service exists.

The start-menu action should do nothing when the URL field is empty. A language change restarts the program: the restartRequested signal closes the window through a queued connection. Tests should check that the actions are enabled under their object names, that two AnalyzeUrl calls return distinct windows, and that an empty URL opens none.